When a list ends with a Ctrl-Z at the start of a line, the checker reads everything after it to the end of the file so it can report how many bytes went unread. If the list is a device or a pipe that never ends, that reading never stops and the check hangs. The count should stop after a generous bound. When it does, the report should say the number it reached "or more", in English and Russian alike.

Today `BytesNotRead` loops on `list.read` until `endOfFile`. It adds up the bytes and notes whether any of them is something other than blanks or 0x1A. A regular file always ends, but a character device or an endless pipe does not, so `CheckList` never gets past the end-of-list finding. I want to cap the loop at a fixed count, 64 MiB, which is far beyond any real trailing junk. The function then tells its caller through an out flag, `atLeast`, whether it stopped on the cap or reached end of file. The flag takes the value `!list.endOfFile` once the loop exits. That also covers the case where the first buffer already holds enough to reach the cap. Because the check is `count < kMostCounted` before each read, the count can pass the cap by up to one buffer. So the figure really is a lower bound, and "or more" is honest wording. If everything read is blank, the function still returns 0 and nothing is reported, even when it stopped on the cap.

`DescribeEndOfList` has to take the flag and choose a second text. That means a new `endOfListAtLeast` entry in the texts table, with both the English and the Russian wording. The unit test should pin both forms: the plain message for `false`, and "67108864 or more" for `true`. A test that feeds an endless reader through `CheckList` would also be worth adding, to confirm the read stops and the flag is set.